Parsing and printing of decimal numbers in the pipe editor and the tests around it depends on the process locale. Under a locale with a comma separator, a length such as "12.5" can read wrongly, and expected values built with std::stof or printf drift. Lengths, coordinates and distances should read and print the same way everywhere, whether the decimal separator is a comma or a point.

Today the group-file code owns a locale-free parser, my_StrToFloat, that trims the text, turns a lone comma into a point, and uses from_chars. It is declared only in the group file header, so other code and tests fall back on std::stof or snprintf. Both follow the C locale, so a test's expected value can quietly disagree with what the code really produces. I am moving my_StrToFloat and its helpers into a shared base numbers header so the group reader, the pipe editor and the tests all use one parser. In the pipe editor test, the expected pipe length then comes from my_StrToFloat applied to decimal_correct(metres), not from std::stof.

The CheckL table covers the comma form "12,5" but never an accepted point form. I want cases for "12.5" and "10.0", both accepted, pinning that a point separator and a trailing ".0" give 12.5 and 10. The existing cases stay: 2000 is accepted, 2000.1, negatives, nan and ±inf are refused, and "abc" or cancelling leaves the length unchanged.